Dialogs such as the about box, gauge, text editor and progress window have no uniform path from key commands, and the main command loop does not show the about box at startup. Dialog keys should open or close their dialog immediately, whether the loop or a running request is waiting for input. The about box should appear once at startup. Key copying in the loop should stay bounded and always terminated, even when the source is null.

Today cmd_post_key only switches on the first character of the key. Nothing routes dialog commands, so a dialog key posted while some request is waiting has no effect until the loop reads it. I want dialogs to toggle at once, no matter who is waiting. So I call a dialog dispatcher from the dialog table header before the switch. That is the one point every posted key passes through, so I don't have to handle dialog keys in each waiting site. The dispatcher has to ignore keys that are not dialogs, so the existing switch keeps working. I also call ui().gui_show_about() in cmd_loop after the initial view setup, so the about box comes up once at startup. The recording UI needs the new hooks (about, progress, text editor), and its choose takes a path folder.

The loop copied keys with std::strncpy and then terminated them by hand. That would crash on a null pointer from cmd_wait_key. A small helper, copy_key, measures the key with strnlen up to CMD_KEY_LEN - 1, copies it, and always terminates it. A null source gives an empty key.

Tests should pin down that posting a dialog key records the dialog hook before any loop dispatch, and that startup records "about". They should also cover that an over-long key is truncated and terminated, and that a null key leaves an empty string.